Bulk-inserting records into a record table currently needs every row built up front in one vector. For large imports this wastes memory. Rows should be streamable one at a time into a single transaction, with the same validation and insert behaviour as today.

Today RecordTable::add takes a whole std::vector<RecordValues>. It first runs checkValues over every row. Then it builds the column and parameter list ("bytemask", "?1", and so on), opens a Transaction, prepares one INSERT statement, and loops over the vector binding the byte mask and each field. The customer layer also wants to feed rows incrementally, probably through a store call that takes a generator. The insert loop therefore needs to stop depending on a container. I'll move the body into a method that pulls rows through a std::function<bool(RecordValues &)> callback until it returns false. I'll keep add as a thin wrapper that iterates the vector.

One subtlety is validation order. add checks all rows before writing anything, so a bad row in a vector still fails before the transaction starts. A streamed source can only be checked row by row inside the loop, so a failure there happens mid-transaction. I need to confirm that Transaction rolls back when it is destroyed without a commit. Tests should cover: an empty generator adds nothing, vector and streamed inserts give identical records, and a bad streamed row leaves the table unchanged.